The money-handling free functions are named in PascalCase, for example PostingRun::WriteRecords, History::LoadFinancial, Income::Details, Income::Payments, Income::Summarize, Income::IncomeCsv, Income::ChartOf, PricedInvoices::FromHistory, Receivables::Load and Receivables::Sort. That clashes with the camelCase naming used for functions elsewhere in the codebase, such as Money::fromCents, and makes call sites read inconsistently. These functions should follow the project's camelCase convention. Every caller in the tests and the benchmarks must keep compiling, and behaviour must stay the same.

Right now the posting, history, income, invoicing and receivables helpers use capitalized names, while neighbouring calls like Money::fromCents, Money::fromRaw and r.taxTotal() are camelCase. In this test the mix turns up in one expression: Income::Details(folder, History::LoadFinancial(...)) feeds into Income::Summarize and sits beside calls to raw(). Nothing is broken. This is a consistency problem, and I want to clear it up before more callers copy the capitalized style.

I'm doing a plain rename: the first letter goes lowercase and the signatures and bodies stay as they are. I'll leave out compatibility aliases for the old names, since keeping both spellings would keep the inconsistency alive. Any missed caller then fails to compile, which is what I want. Types and enums such as Income::Totals, Income::Row, Income::PayKind, Receivables::SortBy and PricedInvoice keep their PascalCase, because only function names are changing. WriteCustomer also shows up in a printing test. Whether it belongs in this pass still needs a look. For now I'll leave it alone rather than widen the scope without checking its declaration.

The declarations and definitions in the headers and sources all have to change together. So do the call sites: this large posting test, the income-detail tests, the printing tests that build priced invoices and income reports, and the money benchmarks that call Income::chartOf and Receivables::load/sort. A search for each old name across the project, the app code included, should turn up nothing afterwards. Existing tests are enough to verify this. The round-trip test still checks that the journal balances, that rows.size() is 1000, that the CSV columns add up to the report totals, and that each invoice's preTax plus its taxes matches. Those checks passing unchanged show the rename left behaviour intact.